The full-disk test only checks outputs when the volume is already completely full, so nobody checks what `render --png` does when a picture is partly written and then the disk runs out. A user must never be left with a truncated PNG or a stray temporary file, and the command must fail with a clear "No space left on device" message. Also, the checks that inputs which are no regular file get refused are split across two test files, and the copy here covers fewer commands. That coverage should live in one place.

Today `AFullDiskLeavesTheOldFileAndNothingElse` makes a `SmallVolume` of 64 and writes "old" into `out`. It then calls `volume.fill()` and runs every output against a disk with no room left. That covers one failure: the very first write fails. It misses the case I care about more, where part of the data has already reached the disk before the write fails. For a picture, that is how a half-written PNG or a forgotten temporary file ends up beside the target.

To reach that case, the picture has to start fitting and then stop. A 2000x2000 render of the test sequence comes out at some 34 KiB, which a 64 KiB volume would simply hold. So I shrink the volume to 16 and run the render before `fill()`. With 16 KiB free, the writer gets partway and then hits ENOSPC. I expect status 1, an error containing "No space left on device", and `leftovers(volume.path(), {"out"})` to be empty. That last check pins down both things at once: no `big.png` and no temporary file. The later part of the test still needs the "old" file intact after `fill()`, and a 16 KiB volume still holds those three bytes, so that part can stay as it is.

One edge is that filesystem overhead on such a small volume could leave less than 16 KiB usable. That only makes the write fail sooner, which is still a partial write for a 34 KiB picture. If `SmallVolume` cannot be made at all, the test already skips with the volume's reason. Whether `render` removes its partial output on failure is for the command itself to get right. This test only states the outcome, and if it fails, the render path needs a look.

The second change is about `InputsThatAreNoFilesAreRefusedAtOnce`. It runs `map`, `track`, `import`, `station` and `check-sent` against a folder, a FIFO and a character device. The parameterized `FileReadingCommand` test in the other file now builds the same paths per command. It adds `/dev/null`, covers `render`, and treats a folder as valid for `info`, `export` and `render`, which take folders of sequence files. It also checks that the whole of stderr is exactly "Cannot open file <path>". Keeping both tests means two lists of commands that will drift apart, so I drop the one here. I change the header comment to say outputs only, and point readers to `HostileInputTest` for inputs.

The removed test also checked two more things. A config over 1 MiB fails with "larger than 1 MiB", and a bad `check-sent` log line is reported as "line 3". These are not about paths being no file. I still need to make sure both checks exist in the hostile-input tests, or move them there, so that dropping this test loses no coverage.

After this, this file should no longer need `mkfifo` or `mknod` for inputs. Whether the includes for them are still used by the output-target device nodes needs a look before I drop any. The new render check should pin down three things: exit status 1, the ENOSPC message, and a volume holding only `out` afterwards.